The passing notice that appears over the bottom of the bookmark list after an action looks like a square tooltip panel. It should instead look like the desktop's own transient notes: a rounded pill in the list's colours turned round, so it stands out in both light and dark palettes.

Today PassingNotice derives from QFrame. It uses a StyledPanel frame shape, fills its own background, and takes the ToolTipBase and ToolTipText roles, with the label forced to ToolTipText as well. That gives a rectangular, tooltip-coloured box. Tooltip colours often sit close to the list's own, so the note can blend in. A frame also cannot have round corners. I mean to make it a plain QWidget with a translucent background. A paintEvent will draw an antialiased rounded rect, with no pen, in the palette's Window colour. QFrame adds nothing once I do my own painting, so I drop it. The timerEvent and eventFilter fallbacks then have to call QWidget instead.

For colour, showText will build a palette each time from the parent's. It sets Window and Button to the parent's Text colour, and WindowText and ButtonText to its Base colour. Rebuilding it on each show means a palette switch while the notice is hidden is picked up the next time it appears. The header needs the QWidget include and the paintEvent override. A test should show that the notice's text names the deleted bookmark and that clicking its action button undoes the delete.